After a condominium calculation runs, the window shows only the amount due. The attorney fees, expert fees, other values and grand total appear only in the printed statement, so the user has to open it to see them. The statement also keeps percentage fees at full precision. Its printed fee lines can therefore fail to add up to the printed total by a cent. The window should show these fees and the total after each run, exactly as the statement prints them. Percentage fees should be taken to whole cents so the figures reconcile.

Today MontaDemonstrativoCondominio works out the fees inline, after it builds the statement lines. The attorney fee depends on incidenciaHonorarios. It is a percentage of the corrected total TC, a percentage of TC plus interest TJ, or, in the SobreCorrigidoComCorrecao case, TC's percentage compounded month by month from primeiraParcela up to the final date. The compounding uses the table's monthly percentages, and only when the table's tipo is 'P' and both dates are valid. The expert fee is a percentage of TC or TC+TJ, and any fixed amounts and the two "outros" values are added on top. None of the percentage results is rounded. The total is the plain sum, so an unrounded fee printed at two decimals can leave the shown fee lines one cent off from the shown Total.

The window needs exactly the same numbers. If I copied the arithmetic into the form, two versions of the fee rules would drift apart, especially the compounding branch. So I am moving the whole fee block, text included, into a free function CalculaHonorariosCondominio. It takes the same EntradaDemonstrativoCondominio and returns a small HonorariosCondominio with the text, A, P, O1, O2 and totalGeral. MontaDemonstrativoCondominio then copies those fields into its result. It keeps building the "Total Correção" and per-fee lines from them, and computes totalGeral only once, inside the new function.

The rounding goes on each percentage result at the point it is added: the simple attorney case, the compounded value after the loop, the TC+TJ default, and the expert percentage. I use Arredonda from core/Money.h, which I need to include. I round the compounded attorney fee only at the end and not per month, because that keeps the growth the same as today and only trims the final figure. The fixed amounts and outros values are added as entered. They are user inputs and probably already in cents, so I leave them alone rather than change what the user typed. TC and TJ also go into the total as they come in; they are computed elsewhere.

The rules for when a fee counts stay the same: a percentage or value of 0 or below adds nothing and writes no text. Every monetary test uses a strict > 0. In the compounding loop, a month with no table row still adds nothing. One small change is that the A and P sums now add rounded parts. A fee with both a percentage and a fixed value is therefore the rounded percentage plus the fixed amount.

Beyond this file, the header declares the struct and the function next to TextosDemonstrativoCondominio. The form gets a row of labels for attorney fees, expert fees, other values (O1+O2 together) and the total. It also gets a mostraHonorarios method that feeds DemonstrativoDaExecucao() into the new function. That call has to come after guardaDemonstrativo in BitBtnProcessarClick, so the stored entry belongs to the current run.

The tests should cover a percentage that yields fractional cents, and check that A comes back rounded and that totalGeral equals TC+TJ plus the rounded parts. They should exercise the compounded case with a 'P' table and also with a non-'P' table, where there is no compounding. They should confirm that zero or negative fees leave A, P, O1 and O2 at zero and the text empty. At the window level, a run should fill the labels with values that match the statement's totals text, including the R$ total.